Normalising a large document costs more memory and time than it should. The per-line records and the collapsed-space records are built in growing byte buffers, and both the up-front reservation and every growth step touch memory that may never be written. The reservation for line records is also too small for documents made of short lines, so it regrows and copies repeatedly. I want these buffers to reserve generously while paying in real memory only for the bytes actually written. The produced text, line records and collapse runs must stay exactly as they are now.

Right now `Part::Build` keeps its line records in a `std::string` named `lines`. It resizes that string to `(End - src) / 16 + 64` before the loop. Each line then goes through `RoomFor`, which doubles the string when fewer than 32 bytes are free, and `LinesUsed` records how far the writing has got. `collapses` works the same way: `PutCollapse` grows the string when fewer than 20 bytes are free, and `collapses_used` tracks the end. At the end of `Build` both strings are resized down to their used length.

The cost is in `std::string::resize`: it zero-fills every byte it adds. The large reservation up front and each doubling therefore write to memory the records may never use, so that memory becomes resident. The reservation is also sized for the wrong case. The record format takes two bytes for most lines, so a document of 16-byte lines needs about twice `(End - src) / 16` and ends up regrowing and copying anyway. I want a reservation of roughly `/8 + 64`, enough for lines that short. That is only affordable if reserved-but-unwritten space costs address space rather than memory.

I will add a small append-only byte buffer, `ByteLog`. It allocates with `make_unique_for_overwrite`, so nothing gets initialised. It tracks its own size and capacity and exposes `Room(Need)`, `SetEnd`, `Truncate`, `Reserve` and `Append`. I considered keeping `std::string` and calling `reserve` instead of `resize`. That doesn't fit: the builders write through raw pointers past the string's current size and then set the end, which a string can't do without first resizing and filling. A `std::vector<char>` would zero-fill the same way. The separate `*_used` counters go away because the buffer's own size is the used length, so the trailing shrink in `Build` is no longer needed.

Several callers have to change with it. `DropRunsFrom` reads up to `collapses.size()` and ends with `Truncate(Used)`. `Build` compares `collapses.size()` with `RunsBefore`. `Join` switches from `+=`/`append` to `Append`. `Part`, and `lines_` on `DocText`, become `ByteLog` members. Any other code that reads `lines_` as a string still needs a look. `ByteLog` owns a `unique_ptr`, so `Part` is no longer copyable, which breaks `Part Second = First` in `Normalise`. I will build `Second` from scratch and copy only what it needs from `First`: `end`, `in_place` and `room_end`, with its own `src` and `base`. `mark` and `w` keep their defaults, which matches the old explicit `mark = 0`, and `Build` sets `w` itself. Copying `First`'s empty buffers was pointless anyway.

Some edge cases need checking. `Room` on an empty buffer must allocate at least `Need` bytes, and `max(2 * capacity, size + Need) + 64` covers that. `Append` with zero bytes must not touch a null pointer, hence the early return. `Truncate` only ever shrinks, to an offset `DropRunsFrom` has already walked past. `Grow` copies only the `size_` written bytes, never the uninitialised tail. `data()` may be null on an empty buffer, so `Join` still checks `empty()` before reading `Second.collapses`.

Tests should pin down that the output is unchanged. That means identical text, line records and collapse runs for documents with a byte-order mark, CRLF endings, many short lines, long space runs, and runs removed by trailing trimming. The last case exercises `DropRunsFrom` followed by further `PutCollapse` calls. Inputs large enough to take the split path in `Normalise` should match a single-part build, including a second part whose first run has to be re-based in `Join`. A check that peak resident memory no longer scales with the reservation would be good to have, but it is probably too fragile to assert tightly.